The built-in invoice documents are about to be laid out by our report projects, and invoice data often has blank or NULL fields. A dataset column or parameter holding an empty string or NULL has to behave as absent. A section guarded by it should be left out, an inverted section should print, and the value itself should print as nothing, never as text like "NULL".

The invoice projects written by write-invoice-projects will fill their templates from invoice rows where many columns are blank. The current section handling in ReportProject probably decides on a value's mere presence. If so, an empty string or NULL opens its section, and a template guard like {{#Second}}{{Second}};{{/Second}} would print a stray separator. I want to make the truthiness rule explicit: empty string and NULL count as false, for dataset columns and for parameters alike. Both sources need it because a site can set a parameter to an empty value. Inverted sections must follow the same rule.

The test should pin every case in one rendered string. It uses three dataset rows with a real value, an empty string and a NULL in the same column, and sorts them with ORDER BY so the output is deterministic. It adds a non-empty parameter whose section prints, an empty parameter whose inverted section prints "none", and the empty parameter interpolated between brackets to show it prints nothing. Matching the whole output exactly catches stray separators anywhere.